When a Huffman-compressed bitmap has the same kind of stream fault on many rows, the checker reports only the first one and says how many more rows do the same. In the dump, those other rows are not marked and their bytes say nothing. RLE streams already get this: every counted code that leaves the picture is marked, and its byte text names the fault. Huffman faults should work the same way. Each counted row fault should be marked in the dump, and hovering its byte should give the error in the same words the checker uses.

Today StreamCheck::ReportHuffmanFault writes its sentences inline. It switches on step.event and builds a message for RowTooLong, RowTooShort, BadCode and MissingEol, each ending in "." or in ", and N more rows do the same.". It places each at min(step.bit / 8, fileSize - 1) with a length of one byte. CutShort spans from that offset to the end of the file and takes no count. The wording depends on BitPlaceText, a helper local to this file, and on Capitalised, which lives with the check parts. The dump cannot reach either of them, so it cannot say any of this.

RLE already has a split that works. DescribeRleExit returns the finding code and the sentence, and both the checker and the dump's byte text use it. The dump adds the sentence to a byte that no finding of its code covers, and CountedFaultMarks marks every exit code through RleExitBytes. I want Huffman to fit that same pattern. I'll move the Huffman wording into a DescribeHuffmanFault beside the Huffman walker, taking the format and a HuffmanStep. BitPlaceText goes with it, and Capitalised moves into the shared place-text header. I'll also add a HuffmanFaultsIn that walks the stream and yields the fault steps starting within a byte range.

I could give the dump its own copy of the Huffman text, but two copies would drift. I'd rather widen the description result instead. RleExitText carries only a code and a message, so the dump and the checker each work out the bytes for themselves. A StreamFault that also carries offset and length lets one ReportStreamFault in the checker serve both streams. Only the counting noun differs between them ("more code does" against "more row does"), so that becomes a parameter. DescribeRleExit moves to StreamFault and fills in code.offset and code.length. In ByteTextWith, a CountedFaultsAt gathers the RLE exit at the byte plus the Huffman faults in it, and each one is added only when no finding with its code already covers the byte.

Some edge cases need care. ReportStreamFault pops the last character before it adds the count, so every message from DescribeHuffmanFault has to end in a full stop, as today's text does. The clamp to fileSize - 1 has to stay inside DescribeHuffmanFault. The new marks use step.bit / 8 directly, which is probably fine for faults that start inside the file, but I should check that HuffmanFaultsIn never yields a CutShort step there. Today CutShort never gets the "more" clause, so I need to confirm moreRows is always zero for it, or the sentence will change. The Run event is not a fault, and HuffmanFaultsIn should skip it.

Outside this file, CountedFaultMarks needs a Huffman branch. It should trigger when the findings report any of HuffmanRowTooLong, HuffmanRowTooShort, HuffmanBadCode or HuffmanMissingEol, but not the truncation, which is a single finding. It marks one byte per fault. The header comment there should mention the Huffman faults, and the old comment on RleExitText goes away.

Tests should pin down several things. The checker's Huffman and RLE messages stay word for word as before, including the "and N more rows do the same." ending. A file with several rows too long gets a mark on each faulting byte. The byte of a second faulting row names its error once, while the first faulting byte, which its finding already covers, does not repeat it. RLE byte text keeps behaving as it does now.